In Define Horizons, typing a depth that lies outside the well log makes the depth and its name vanish without a word, and the focus jumps back to the name box. It looks like a keyboard slip. The dialog should say at once that the depth lies outside the log, give the log's range in the project's units, and keep the typed depth selected so it can be corrected. The log range should be shown to the hundredth everywhere, because the raw ends carry many decimals that mean nothing to the user.

Today the horizon table code formats the log range in only one place. HorizonsLeftOutMessage builds "(top to bottom unit)" from PlainNumber of LogDepth at index 0 and at lastSampleIndex. Those ends come from the time samples, so they carry a dozen decimals. The dialog's CheckDepth silently clears both boxes on kOutsideLog, so the dialog has no text to show for that case.

I'll pull the range formatting into a file-local helper, LogRangeText, that rounds each end to the hundredth before PlainNumber. HorizonsLeftOutMessage will use the helper. A new DepthOutsideLogMessage will use it too, picking " m" or " ft" from measurementUnits and quoting the depth text exactly as typed. Building this string in the dialog instead would copy the range code into the UI and let the two messages drift apart, so it belongs here, next to CheckHorizonDepth. The dialog will show the message in a refusal label, keep the depth, and reselect it.

The dialog is also moving from HorizonEdit with its ApplyTo to a plain HorizonValues struct, declared in the horizon table header. The apply step becomes a free function here, ApplyHorizonValues. It copies the count, names, depths and file name and nothing else. That needs a look at every caller of the old ApplyTo. Rounding needs cmath. A test should pin the message text for a log whose ends have long fractions: "The depth 2500 lies outside the log (1000 to 2000 ft)." It should cover the metric unit as well. It should also check that the left-out message now rounds the same way.